In AnswerFrames, the guard that rejects a frame bound too small to hold any part is written as one overly long line: the condition and the throw of std::length_error together. It should be split across two lines so it reads like the surrounding code and is easier to review, with no change in behaviour.

AnswerFrames checks whether maxFrame is smaller than the prefix size plus kLastSuffix size plus 2, and if so throws std::length_error with the message "the frame bound leaves no room for a part". The check and the throw share one line that runs well past the width the rest of the function keeps to. Moving the throw onto its own indented line under the if fixes that. I keep the comparison, the operands, the exception type and the message exactly as they are. I don't add braces or reword the message, because rewording would be more than a layout fix and could affect callers or tests that match the text.

Since nothing semantic changes, no other code needs touching. Existing tests should still pass unchanged. If one is missing, a test could check that a maxFrame just below the bound throws and that a maxFrame exactly at the bound does not, which confirms the condition survived the move.